When SIGTERM or SIGINT arrives while the first-launch note is still up, before the main event loop starts, the app should still quit in the same orderly way as any other quit, with windows closed and settings saved. The signal test should also cover this first-run case.

Today a quit asked for during start-up sets mQuitting, and Run then skips exec() entirely. That bypasses the usual quit path, where the framework closes every window, the main window sees the quit and saves its settings, and only then does the loop end and Run close the database. There is a second problem: quit() does nothing before the main loop runs, so a signal during the first-launch note could be lost. My plan is to track whether the main loop is running. Before it starts, Quit will end whatever start-up loop is running with exit(0). Run will then post a queued QCoreApplication::quit() and enter exec() as usual. This keeps one shutdown order instead of copying the close steps into Run.

The test gets a firstRun column with SIGTERM and SIGINT rows for each value. On a first run it skips writeReturningUserPrefs, so the note appears. The database still appears during start-up and the window fills right after, so the existing wait before sending the signal should still hold. The rest of the test probably checks the ordered shutdown. It should pass unchanged for both cases.